Two watchdog test files each build their own nearly identical rig: a temp directory, fake port, window and clock, an update transfer with its watchdog, a `start()` that sends a 2000-byte patterned image, and a loop that advances the clock in 10 ms steps and records when a box appears. They differ only in small ways: one wires port loss and the tick switch, and one ticks even when the timer is stopped. Any change to the rig has to be made twice and can drift. The files should share a single rig so both run against the same setup.

The tick-switch tests define a local `TickRig`. It wires the port's data-received and port-lost handlers into the transfer and records every call of the window's tick switch into `switches`, keeping `running` up to date. Its `runFor` advances the fake clock in 10 ms steps, calls `watchdog.tick()` only on steps where `running` is true, counts those in `ticks`, and returns the clock readings at which a new box appeared. The other watchdog test file has its own fixture with the same members apart from `switches`, `running` and `ticks`. It wires only data-received, and its `runTimer` ticks on every 10 ms step whether or not anything switched the timer on. The rest is duplicated: the `TempDir`, the fakes, `UpdateTransfer`, `Watchdog`, and `start()` with `patterned(2000)`.

I want one shared fixture in a header under the protocol tests, `kit::WatchedUpdate`, that both files include in place of the transfer, watchdog, fakes and test-file headers. Both test fixtures then become a one-line class that inherits `::testing::Test` and `WatchedUpdate`. The table-driven case in the tick tests builds rigs by value, so the shared type must be usable on its own as well as a gtest base. `WatchedUpdate t;` has to keep working, and the case lambdas take `WatchedUpdate&`.

The two run loops do different things, and that difference is what one of the tests measures. `ReportsComeAsLateAsWithATimerThatNeverStops` checks the switched timer against the report times a timer that never stops would give, such as 1010 ms. So I keep both behaviours, under names that say which is which. The one that honours the switch becomes `runSwitched`, and the always-on loop stays distinct in the shared fixture, probably keeping the `runTimer` name the other file already uses. I need to confirm that before relying on it. I prefer this to one loop with a boolean flag, because a bare `true` at each call site would hide which timer a test assumes.

Merging also changes what the plain watchdog tests see. Their rig now also routes port loss into the transfer and records tick-switch calls. That should be harmless for tests that never lose the line and never read `switches`. I still need to check that none of them depend on port loss going unhandled, and that the always-on loop ignores `running` entirely. Both loops must keep the same 10 ms step and the same rule for `fired`: only a growth in `window.boxes` during a tick counts. The exact expectations depend on that, such as the 1010 ms from start to the first report, and a report arriving more than 1 s but at most 1 s + 10 ms after the last byte.

Every call in the tick file moves from `runFor` to `runSwitched`. That covers the ones inside `whileBoxOpen` callbacks, which re-enter the loop while a box is open. Member names have to stay exactly as the tests use them: `port`, `window`, `clock`, `transfer`, `watchdog`, `switches`, `running`, `ticks` and `start()`. `kit::ShownBox` is still imported in both files. The other test file's calls to its old loop need a look after the move.

No behaviour under test changes, so the existing expectations are the check. The switch sequences per situation must stay the same. The idle and unopenable-port cases must produce no switches. The completing case must produce `{true, false}`. Exactly one tick must follow the end of a watch. The box texts must match, including "Transfert Complete" as spelled. Both files should pass unchanged apart from the fixture swap.